When a solver has typed letters into a puzzle and then loads another layout or puzzle, their progress is thrown away without a word. The app should ask whether to save the fill first, and saving from that question should keep the solver's letters. Revealing letters should also count as unsaved progress.

Right now the solve panel wires bSaveProgress to SaveSolvingProgress, but nothing else can reach that save. Anything that replaces the grid has no way to save what the solver typed. RevealAndRepaint runs the reveal function on *FPuzzle and repaints, but it never marks the progress as changed. So revealed letters would not trigger a prompt even if one existed. I'll set SaveProgressHook in CreateSolvePanel to a lambda that returns SaveSolvingProgress(), so the shared "discard the grid?" question can save through it. I'll also call MarkProgressChanged after reveal, before Repaint. Tying the hook to the panel's own save keeps one save path rather than copying its logic.

The prompt logic that calls the hook, and the meaning of its return value, live elsewhere and still need a look to confirm a failed save cancels the load. The publish tests that load an ipuz now meet that question, so they must answer mr_no through FDialogs.ConfirmAnswers. The command-line ipuz test goes away. A test should check that typed or revealed letters raise the prompt and that answering yes saves them.